When a game needs a player at a position (0-14) and a club has nobody healthy there, the depth-chart lookup comes up empty and the game plays on short-handed. Computer clubs should sign a healthy free agent there on the spot. A user's club should be told who was signed and why, or why nobody could be.

Today the header offers Sign_Healthy_Needs, which signs for the needs before a game day and gives only a bool. Nothing answers an empty lookup in the middle of a game, so an injury there leaves a hole. The depth-chart code will call a new entry point, Fill_AI_Roster_Needs, when a side's order has no count at a position below the returner slot. It guards that call so it runs once per side and position each game. It needs the number signed, so that it adds new IDs to the game's roster and drops its cached answers only when someone came. Reusing the bool function would lose that count and skip the report to the user.

For each short position the fill takes the best healthy free agent whose cap charge fits the cap room. If none fits, it takes the one with the least league minimum, at that minimum, but only when that fits. The cap charge should probably come from the new payroll-without-player helper. A user's club gets one "Roster Needs" box. A bad team is reported and returns 0. Tests should check the count, that a club with no cap room signs nobody, and that a second empty lookup in the same game does not sign again.